The fuzz harness's image round-trip check still reads the device type from the old global communication state. The device layer now keeps that state on a connection object instead, so the harness would not build or would read stale globals. The fuzzers need to follow the new per-connection model so the image decode/encode round-trip stays under test.

Right now the fuzz set-up installs a manual scheduler, silences the console and loads the English texts. checkUneditedRoundTrip then decodes an image with decodeImageAs and looks up the ImageJson through communication::currentDeviceType. That global is going away. The device type now lives on a Connection built over a DeviceEvents, and the screens reach it through screenConnection(). The image readers in decodeImageAs probably write the decoded device type into that screen connection, so the harness has to supply one before any input runs.

In setUpOnce I'll create a static DeviceEvents and a static Connection over it, then register the connection with setScreenConnection. Both are static so they outlive every fuzz iteration. The link readers build their own connection, so this one serves only the image path. The lookup then becomes screenConnection().currentDeviceType, and the edit fuzzer needs the same switch. A test should still pin down that an unedited image re-encodes to the same size and, byte for byte, the same bytes in the owned fields, with the type resolved through the registered connection.